The file layer has no public way to write a whole buffer or to read a full count. Each caller loops over short writes and reads itself, and the loops in the file utilities throw away the cause of a failure. A full disk or a directory opened by mistake shows up only as a short count or -1, so the text-file writer and the INI save cannot say why they failed. I want file-level helpers for "write all of this" and "read up to this much". They should report the file system's cause, and for writes also the byte count that went through. Tests should cover both.

Today the file utilities keep two private helpers. write_all loops on File::Write and stops at the first error or non-positive return, reporting only the byte count. read_all loops on File::Read until the end of the file, returns -1 if the first read fails, and otherwise returns whatever was read, also dropping the error. In both, the kivo_err_t from the file system is discarded. Every writer built on them can only say "false", which is why the WriteTextFile and IniFile::Save tests cannot yet check a cause.

I'll move these onto the File API as WriteAll and ReadFull instead of adding an err out-parameter to the private ones. Other modules, like the INI code, need the same loops, and one shared version keeps the short-write handling in one place. WriteAll returns a bool, always sets err (0 on success), and takes an optional written pointer so a failure still reports how far it got. A write that returns zero with no error is the medium refusing more, so I report ENOSPC instead of looping forever or passing it as success. ReadFull returns the count and sets err to 0 at the end of the file or to the read's cause.

The edge cases are the ones the tests should pin down. For WriteAll, with FailingFs write budgets of unlimited, exactly 6, 4 and 0, writing "abcdef" should succeed twice with 6 written. With a budget of 4 it should fail with kNoSpace after a short first write, and with 0 it should fail with kNoSpace having written nothing. In each case the file on disk must equal the prefix that was reported written, which shows the short write really continued from where it stopped. For ReadFull, on a five-byte file, asking for 3, 5, 10 and 0 bytes should give the prefix, the whole file, the whole file, and nothing, all with err 0. Opening a directory should read nothing and report EISDIR.

Callers also have to change. copy_file and the text writer switch to the new helpers and pass the cause upward. The open-mode numbers get names so calls like File(path, 3) become readable.